Before Save writes to a gateway, the user has no chance to see what will change compared with what was read out from it. The program should offer a review before Save that shows the pages as the last complete read-out left them next to what is about to be written. Then mistakes can be caught before they reach the device.

The start-up header today owns four windows: the main window, the connection dialog, the debug window and the login dialog. It also owns the device link and the connection log. Each is held in a unique_ptr inside Program, exposed through an accessor and through a program-wide extern pointer such as F_Login. The main window is wired to the others through Wire. A review before Save needs one more window that lives exactly like these: a single instance, hidden until needed, and reachable from the main window when Save is pressed. So I give Program a review_ member, a Review() accessor and an F_Review extern, and include its header. I also update the comments so they stop counting four windows and mention the review among those created hidden.

Wire gains a TF_Review& parameter placed before the log. The creation order in the Program constructor therefore has to build review_ before Wire is called. The desktop ProgramView needs a matching FormView for it. Because review_ is declared last, it is destroyed first. That is probably harmless, since the main window holds only a raw pointer, but the teardown order still needs a look. A test should check that constructing Program yields a hidden review window, that Review() and F_Review refer to the same instance, and that the main window's review_ points at it after wiring.